Rotation by an arbitrary angle is slow in the nearest-neighbour and bilinear modes for three- and four-channel images, because each output pixel is computed on its own. These modes should handle four pixels per step while giving exactly the same output as the plain per-pixel reading, at every angle and for images narrower than four pixels.

The MatchesThePlainReading test walks a table of rows, each giving width, height, channels, quality, angle and flags. It rotates a source image and compares the result with a plain per-pixel reading. The table already covers several qualities, channel counts and angles. I am about to make the nearest (quality 0) and bilinear (quality 1) paths for 3- and 4-channel images compute four destination pixels per step. That brings in a main loop plus a tail, and per-lane coordinate stepping whose sign depends on the angle's quadrant. None of the existing rows was chosen to stress those parts.

I keep the existing comparison and add rows rather than writing a separate test, since the reference already defines the exact result. For each of the two qualities I add a large image with an angle near ±2 and a medium image near ±2.6, so the angles fall in the second and third quadrants, with both 3 and 4 channels. I also add tiny widths such as 3, 5, 6 and 7, with heights down to 1 and angles close to zero. These cover widths below four, a remainder after full groups, and single-row images where most samples fall outside the source. Flags stay 0. If the kernel changes how it rounds coordinates or handles edges, these rows should catch it as a mismatch.